When many downloads arrive at once, as at start-up with a large queue, the first sort into the default order compares every address using the locale's rules. This takes seconds for about 100,000 rows. The first display should be fast, and the resulting order must be exactly what a full sort gives.

At present, addNewRows calls sortBy(-2) when the batch it just added makes up every row in the list. That is a full sort into the default order, and the default order compares status and then compares addresses with locale collation. That collation cost is what makes it slow. The rows already come in the queue's order, which is the address order: the locale's ordering, with bytes deciding ties. So if I sort stably by status alone, each status group keeps its address order, and the result should match the full default sort. I add compareDownloadStatus, a thin public wrapper over the file-local compareStatus. The new sortFirstRows passes it to sortListBy with column -2, so the header still shows the default sort. The case where rows are appended to existing ones is unchanged and still calls showLastRow.

This only holds if sortListBy is stable, and I need to confirm that. It also relies on the queue's order really breaking locale ties by bytes, the same way compareDownloadRows does. The test should mix statuses and include addresses the locale probably treats as equal, such as a soft hyphen, "co-op" against "coop", and case pairs. It should then check that a later sortBy(-2) leaves every row where it was.